A save that is interrupted can leave a temporary file carrying the writer's mark. When that leftover is a symbolic link, it is never cleaned up. The team-data load and the next write of the same file both leave it in the folder. Leftover links of ours should be removed like plain leftovers, as the link itself, while whatever the link points to stays untouched.

Today `removeLeftover` removes a name only when `kindOf` reports `Kind::File`. A link such as "12.dax.korvane~linked.tmp" or "page.htm.korvane~linked.tmp" therefore survives. The tests for `LoadTeamData` and `writeFileAtomic` even expect it to still be there. A name with our mark is ours whatever its kind, so a link of that shape is just clutter. I will accept `Kind::Link` as well and remove it through `removeName`, the same call used for files. That call should take the name away without following the link, which is what keeps the target intact. I am not going to resolve the link and delete through it; the promise not to touch what a link leads to is the point. Folders, and anything `kindOf` cannot classify, still stay, and no permissions change.

The doc comments on `removeLeftover` and `removeWriteLeftovers` need to say links themselves go. The comment beside the collection of leftovers for `target` still says "plain files with our mark only", so it needs a look. The tests should no longer list the linked leftover among the entries. They should still check that the outside target reads "outside" and that a user's old-shape temporary file and a folder remain.